The window tests cover the number pictures, but nothing checks the time questions. Grade 1 shows a single clock. Grade 3 asks for the minutes between an upper and a lower clock. Grade 4 gives a bus timetable with no picture at all. We need a test that drives these through the real window. For each grade it should confirm that the right picture appears or stays hidden, and that a screen reader gets the same English/Malay description the lesson produces. It should also confirm that the question box holds the text the student needs. If any of these regresses, a blind student or a grade loses its question silently.

The window test file already builds a Program, creates a Tfrmio, and pokes the lesson to check the Picturepane for number questions. It grabs the pane image and keeps a screenshot through keep. Time questions live in a separate measure family, reached through lesson.measures and a timetuvo object. The test file does not yet include those headers, or the picture description helper in wordq/picturetext.h. So I pull in measurefamily.h, time/timetuvo.h and picturetext.h.

The test needs real data. The clock story questions read litq.txt, and the benchmark comment says the same. So inside the QTemporaryDir I copy litq.txt from MATHTUVO_DATA_DIR with std::filesystem before constructing Program on that directory. Then I attach a Measurefamily, set grade darjah1, set a student name, and turn on ticks.time. I click btnok2 and seed the random generator with 7, so the question that comes out is reproducible.

For grade 1, btnnewqClick should produce picture kind 4, and the pane must be visible. I don't hard-code the accessible description. Instead I compare it to describepicture(kind, lesson.picture), joining english and malay with " / ". That way the test pins down that the pane reports exactly what the lesson describes. I add one textual anchor on top: the description starts with "The clock shows the short hand at ". I grab the pane twice and compare the images, so a repaint draws the same clock. I also count pure red pixels above 10, so the hour hand is actually drawn.

For grades 3 and 4 I don't rely on randomness to land on the right kind. I call io.clear() and lesson.showpicture(0) to reset the pane, then call the timetuvo posers directly. poseclock(3, 16) should give kind 5. Its description should mention "the lower clock shows" and still equal describepicture. The question box should mention "clock". posebus(4) is the edge case where there is no picture. The pane must be hidden, its accessible description must be empty so no stale clock text lingers, and the question box must contain the aligned timetable row "c.Miri      Marudi   ". That row checks the column padding as well as the words.

Each section keeps a screenshot for visual review. At the end, program.io.window is reset to nullptr, because the window dies before program does. I probably also need to confirm that poseclock and posebus are reachable from the test and that their signatures take these arguments. The benchmark for time kinds goes in alongside, using the same Measurefamily setup.